Pictures cannot be cropped to their detected black borders, or turned or flipped, before they reach the encoder's size. Today the only picture filters sit after the output size has been applied, so a rotated source is first squeezed to the old width and height and then turned, which distorts it. Without an explicit output size, the encoder takes the cropped input size even when the picture is then rotated. Source-level filters (the autocrop result and the stream's "vfin" filters) should run before scaling. The output size should apply to the turned picture, and an encoder without a size should take whatever the filter graph produces.

In TVideoFilter::SetUp, an encoder with no width or height on the first use takes the cropped input size, crop_w by crop_h. A filter graph is built only when the stream description has vfilters. In SetUpGraph the chain is buffer, then an optional crop from the left_/top_/right_/bottom_ margins, then a scale to enc->width by enc->height if that differs from the crop, then the parsed vfilters text into the sink. Nothing can act between the crop and the scale. Anything that turns the picture therefore runs after the encoder size has been forced on a picture that still has the old orientation.

The new setter, SetSourceFilters, hands the worker a text made of the autocrop result and the stream's vfin. That text has to sit between the margin crop and the size. I am placing it in the graph instead of doing the crop in the direct path with the existing margins, because vfin can transpose or flip, and only libavfilter can do that. I also need to change two decisions. First, when source filters exist, the encoder must not take crop_w by crop_h on first use, because a transpose swaps the dimensions. It should take the size the graph gives at its sink. I still need to check that SetUpGraph fills the encoder size from the sink when ASetEncoderSize is set and the width is still zero. That is probably how the vfilters case already works. Second, a graph is needed whenever source_filters_ is non-empty, even if vfilters is empty.

The graph parsing for the in/out pads is currently inline for vfilters only. I want it twice: once for the source text, ending at a "null" filter named "source", and once for vfilters into the sink. So I am turning it into a local lambda that parses text between two given contexts and frees both inout lists on every path. The null filter gives the later scale a fixed pad to attach to, since the end of a parsed chain is not otherwise known. Now that a graph can exist without vfilters, an empty vfilters text means linking the last context straight to fg.sink with avfilter_link instead of parsing an empty string.

For scaling, the present rule skips the scale when the crop already matches the encoder size. With source filters, crop_w by crop_h says nothing about the picture that arrives, because autocrop or a turn changes it. So when source filters are present I always insert the scale if the encoder has a size. When the size already matches, the scale is then harmless. When there is no encoder size, no scale is added and the graph's own output decides.

Edge cases: a vfin that changes the pixel format or aspect, an autocrop that finds no borders (the text is then only vfin, or empty, and behaviour must equal today's), and later routes into the same encoder where AFirstUse is false and the size is already set. Error messages from the parse still carry the text that failed, so a bad vfin reports itself.

Tests should check several things. A 1920x1080 source with a transpose in vfin and no output size should encode at 1080x1920. The same source with an explicit output size should be scaled after the turn, not before. Autocrop with borders should crop before scaling. Streams with neither source filters nor vfilters should keep the direct path and the old size rule unchanged.